Formatting a COBOL national decimal item has its own path. That path keeps its own copy of the NX'...' hex text and the decimal rendering. The packed, zoned and binary items go through a shared path, so national decimal can drift from them in how it reads bytes, handles short reads and picks its representation. It should be shown exactly as DISPLAY shows the other COBOL numeric items, with hex bytes in representation 1.

Today formatNationalDecimal looks up the type entry with formatEntry, takes nationalDecimal.byteLength as the size, and reads the bytes through valueBytes. For COBOL with rep 1 it returns text("NX'" + hex + "'"). Otherwise it builds a NationalDecimal from the bytes and the entry and formats that. This is a private branch for one item kind. The new formatDisplayNumber is meant to cover packed, zoned, national decimal and binary items, giving DISPLAY text in representation 2 and stored hex in 1. The national-decimal case belongs there, so the NX'...' prefix and the decimal conversion live in one place.

I keep the formatEntry check, so a node whose type is not TE_NATIONAL_DECIMAL still returns the kept text as before. Then I forward rep to formatDisplayNumber. The include of datatypes/NationalDecimal.h is no longer needed in this file. I still need to check that formatDisplayNumber emits NX' rather than X' for national items, that it reads byteLength bytes, and that it still gates the hex form on isCobolLanguage. It should also raise RTRC_InvalidReference on a short read rather than padding with zeros. Tests should cover rep 1 giving NX'…' hex, rep 2 giving the decimal text, and a short read raising RTRC_InvalidReference.